The choices in the membership-card print window (the photo check box, radio buttons and similar) are drawn with the platform's indicator. That indicator is hard to see on the light panel and does not match the other print window, where the radio buttons already have a custom, clearly visible indicator. Both windows should share one look for their choices.

Right now the card dialog, TfrmTessere, styles each choice through the Scelta template. It applies a local StileScelta string, wrapped in a selector built from the widget's class name. That string only sets colour, spacing and a bold Arial font, so the indicator is still the platform's. The other print window builds its radio buttons with its own inline stylesheet, which does draw an indicator with a gradient-filled checked state. I will move that look into a shared helper, StileScelte, next to AlRilascioTasto and Immagine. It covers both QRadioButton and QCheckBox, because the card dialog uses check boxes as well: round indicator for radios, rounded square for check boxes, a hover border, and a disabled state the old inline style lacked. Both Scelta helpers then call StileScelte. This is better than copying the larger block into the card dialog.

One edge case is lblPrimaPosizione. It reused StileScelta, but a QLabel gets nothing from a stylesheet whose selectors are only radio and check-box ones. So I will give it a bold Arial 10 font and the dark-blue colour directly. I should check by eye that checked, unchecked, hovered and disabled states render as intended in both windows.